Every file dialog in the main window shares one remembered folder, and that folder only lasts for the current run. After you save a picture, the dialog for opening a point set opens in the picture folder. After you save an animation, the dialog for a Numira data file opens there too. Each time the program starts, every dialog falls back to the working folder. Each kind of file should have its own last folder: pictures, data files, recordings and point sets to open. Those folders should be kept with the other settings between runs, so users stop navigating to the same places again and again.

Today TmainFrm keeps a single QString, m_saveFolder. AskSaveFileName passes it through SafeStartFolder to the QFileDialog. SavedInto overwrites it after every successful save. The open-point-set dialog reads the same field and writes it directly when a file is chosen. The two picture actions, the NRD export, the recording save and the point-set open therefore all pull each other around. Nothing stores the field anywhere, so it is empty at the next start and SafeStartFolder falls back to the working folder.

I want one folder per kind of file. The kinds are Picture, DataFile, Recording and OpenPointSet, held in a TFolderKind enum with kFolderKindCount, which probably belongs in the stored-settings header. The folders live in a std::array<QString, kFolderKindCount> that the stored settings can copy as a whole. AskSaveFileName gains the kind as its first parameter. A new StartFolder(kind) replaces the inline SafeStartFolder(m_saveFolder) call, and RememberFolder(kind, fileName) replaces SavedInto. Folding the kind into AskSaveFileName keeps every caller to one extra argument. The open dialog is not a save dialog and builds its own QFileDialog, so StartFolder has to be a separate member that it can call too.

A brand-new kind should still start somewhere sensible within a run. I keep m_lastFolder next to the array, and StartFolder hands SafeStartFolder both candidates: the kind's own folder first, then the last folder of any kind, then presumably the working folder. That means SafeStartFolder has to accept a list of candidates instead of one string, and I need to check its other callers. m_lastFolder is deliberately not stored between runs. It only smooths over the first use of a kind within one run, and the reset action clears it.

RememberFolder must still be called only after a save succeeds, as SavedInto was. aSaveExecute calls it after SavePictureFile returns. aExportAsBitmapExecute calls it only when ExportPicture reports true. aNRDExecute calls it after SaveNumiraFile. In the recording path it sits inside the try, after SaveRecording, so a failed write never becomes the next start folder. Two actions share the Picture kind: the plain save and the export-as-bitmap action both write bitmaps or PNGs, and users would expect them to land together.

The array has to reach the settings file. KeptSettings copies m_folders, ApplySettings restores it, and StoreSettings writes only when something differs. The recording path calls StoreSettings after remembering its folder. The other save actions and the open action probably should call it too, or at least rely on the write when the window closes, and I need to check that. A test should save a picture, then check that the NRD and open dialogs do not start in the picture folder while nothing else has been remembered for their kind except through the any-kind fallback. It should also check that a failed recording save leaves the Recording folder unchanged, that folders survive a settings write and read, and that "Reset settings" clears both the per-kind folders and the run's last folder.